The rule that decides when two location or direction strings name the same site lives in the sites placement code. Yet comparison tables, site lookup by name, priority filtering and the tests all reach into the sites layer just to compare names. The rule should be a survey-level helper that every caller shares. No caller's matching behaviour should change.

Today `sites::siteKey` is declared and defined alongside `siteFiguresOf` in the sites placement code. It folds case, keeps only letters and digits, collapses every run of anything else into one blank, and joins location and direction with a bar. The name lookup in this file calls it with an empty direction so that it compares names only. The comparison tables do the same in `readAlike`, and they include the sites placement header only for this function. The key describes how survey text reads, not where a site is placed, so I am moving it unchanged into its own survey header as `survey::siteKey`. Keeping it in `sites` and adding a forwarding wrapper would leave the wrong dependency in place.

Every caller has to be updated: this lookup, `readAlike`, `placementOf`, the direction filter in `priorities`, the comment on `SitePlacement`, and the test's key lambda. The logic stays the same, including how leading and trailing punctuation is ignored, so stored keys stay valid. The existing key-equality test should keep passing as it is, for example "Elm St." matching "ELM  ST".